When the door asks the caller's terminal which character set it uses and gets no answer in time, three things go wrong. A lone Esc typed after the wait only arrives after a delay. Answer-like input is filtered out with no time limit, so a key sequence typed much later can be swallowed, and a partial answer that never ends may never reach the door. A caller who keeps sending during the wait can hold the door past its deadline and after a hang-up, and all that input is kept. Esc should count at once, late answers should be filtered only briefly, and the deadline should hold whatever the caller sends.

Today, when `ChooseCallerCharset`'s wait ends without the terminal's answers, the `CharsetProbe` goes on to `CallerText::AwaitLateAnswers` and stays there until `Done()`, with no limit in time. The only way out for held-back bytes is the lone-ESC rule: `TakeTyped` starts a timer when a single ESC is pending with nothing following, and it releases the ESC after `kLoneEscapeTicks`. So the Esc key comes late, and an answer's start such as "ESC [12;" that never finishes is held indefinitely because it is longer than one byte. Anything that looks like a cursor-position report, typed minutes later, is still eaten as an answer. During the wait itself, the inner loop reads every ready byte without looking at the clock or the carrier, so a steady sender keeps the door in that loop past the deadline and after a hang-up, and `typed_` grows without bound.

For the ESC, I plan to give it at once instead of waiting. When `TakeTyped` sees a lone pending ESC with nothing following, it keeps the ESC as a key and marks `escape_given_`, but it leaves the ESC in `pending_` so that a following "[5;1R" is still recognised and dropped. If the sequence turns out not to be an answer, `GiveUpPending` keeps `pending_` without its first byte, because that ESC already went out. Then "ESC" followed by "[5x" still comes out as ESC [ 5 x, and two split answers give two Esc keys and nothing else. A timer-based hold could not give the Esc at once, and holding back on every short pause costs a typed Esc on every slow line.

For the time limit, `AwaitLateAnswers` takes the wait's end tick, and `EndLateAnswersWhenDue` runs before each receive and each `KeyReady`. After `kLateAnswerTicks` it flushes with `TakeAll` and stops filtering. `MillisecondsUntilHeldKey` then reports the time left in that window while the probe is `Holding()`, so whoever waits for a key wakes when the held bytes turn into keys. `TicksUntilLoneEscape`, `lone_escape_since_` and the `now` argument to `TakeTyped` are no longer needed.

For the flood, the read loop checks the deadline on every byte. It also stops after `kReadSlice` bytes, one receive buffer, so that the carrier is checked between slices. It only idles when nothing was read. Kept typing goes through `Keep`, which caps `typed_` at `kTypeAhead`, so the first keys survive in order and the rest are dropped. I considered checking the carrier on every byte, but that is probably costly, and one buffer's worth between checks is enough to notice a hang-up quickly.

There are edge cases. A byte that completes an answer must clear `escape_given_`. `TakeAll` must also skip an ESC that was already given. A `pending_` left by the probe when the wait ends is copied into `CallerText` by value, so the flag has to travel with the probe.

The tests should cover these cases. The lone-ESC and split-answer cases now expect ESC bytes among the keys. A lone ESC after the wait should be read with no time passing. An answer that arrives just inside the late window should be dropped, and one just outside it should be typed. A bare "ESC [12;" should come out as keys only once the window is over, no earlier than about 0.06 s before it and less than 0.2 s after it. A flood at about 9 kB/s should end the probe near `ProbeWaitTicks(19200)`. After flushing the port, it should leave exactly `kTypeAhead` keys, starting with 64 'a's and a 'b'. With the carrier dropped at 0.3 s, the probe should return within 0.4 s.